The color slider tests no longer fit the color creator state they exercise. The state now sits over a single document that owns the drawing values and active color targets, reached through its accessors. The slider tests still build a slider record around a separate targets struct and read and write a bare values array through the shared fixture. They should drive sliders and check hue, saturation and brightness through the document instead, and use "color" spelling like the rest of the suite. The HSB and RGB click expectations must keep passing so the slider arithmetic stays covered.

The slider test file builds each ColorSliderRecord from a channel and a pointer to the fixture's targets, then calls colorSliderClick and reads results straight out of the fixture's values array with dv indices. It primes the color with a fixture helper spelled setColour. That fixture used to hold a DrawingValues array and an ActiveColorTargets struct side by side, reset the values in SetUp, and hand both to initColorCreatorState.

The need comes from the shared fixture. The color creator state is now initialised over a Workspace alone, and the fixture no longer has free values or targets members. It keeps a Workspace and a ColorCreatorState, writes hue, saturation and brightness with setDrawingValue in a helper now spelled setColor, and reads them back through a value accessor that wraps drawingValue. So this file no longer compiles as written: it names targets, values and setColour, none of which exist in the fixture any more. The color field tests need the same treatment, and their include moves under engine, so other test files are also catching up with this move.

Since the state already knows its document, the slider record should not carry its own route to the targets. I reduce the helper to build the record from the channel alone. I could instead expose the workspace's targets and keep passing a pointer, but that keeps two routes to the same data and lets a test point a slider at something other than what the state holds. Every read becomes value(dv::...) and every priming call becomes setColor. For the "colour" to "color" spelling change I follow the fixture's new name rather than keep an alias for the old one.

The expected numbers stay exactly as they are, because the arithmetic is not meant to change. For HSB sliders, column 0 of 128 gives hue 0 and column 127 gives 65024. Column 64 gives saturation 32768 and column 32 gives brightness 16384. A brightness click sets fieldDirty, and a later hue click with a zero width returns false and leaves hue at 65024. For the RGB path, the fixture primes 0xFFFF, 57087, 0xFFFF. Column 16 gives a grey with brightness 8447 and zero hue and saturation. Column 0 gives hue 0x7FFF with full saturation. Pure red clicked at column 0 goes to black. These are the checks that show the move kept behaviour.

One edge case needs care. The old SetUp called resetDrawingValues explicitly, while the new one relies on a fresh Workspace starting at its start values. The RGB test depends only on what setColor writes, so that is fine. I should still check whether any slider test reads a value it never set, and whether the strip set up with createImage depends on default values.

Beyond this file, the record type itself must drop its targets member, or the brace initialisation with one element must still compile. colorSliderClick then has to reach the targets through the state's workspace. I need to check those in the color creator and slider sources. The test should pin down that a click through a channel-only record still lands in the workspace's drawing values, and that the zero-width click still returns false without touching them.